A failed row's reason is handed around as finished English text. Logs, run histories and scripts need that English exactly as it has always read. The window, though, should say the program's own reasons in the user's language. Once a reason is a string with names and numbers already filled in, it can no longer be translated cleanly.

Reasons should keep what they are and their parts: file name, folder, limit, seconds. Each face can then word them for itself. Converter text should pass through unchanged.

Separately, a DRM-protected book now fails with calibre's bare DRMError line. The user should instead get a plain statement that the book is protected.

Today every reason in this file is a QString. `RefusedRow`, `FailureReason`, `CannotWriteReason`, `StallReason` and the path-length check in `OutputNames::claim` all take a template from `reasons::k…`, filling it with `.arg(...)` where it has parts. They return one flattened sentence, and `FailureReason` shortens it at the end. The converter's own words arrive in the same type. So a stall after 90 seconds and a calibre traceback line look alike to everything downstream. The window has no way to tell which text is ours to translate or to pull the number back out. That is the root of the problem: the string has lost the information needed to word it twice.

I want a reason value that carries a code plus its arguments as strings. Arguments are things like the byte limit for `PathTooLong`, the minutes or seconds for the stall codes, and name, folder and system cause for `CannotWrite`. A separate `Words` kind holds whatever a converter said. Its `english()` gives the text logs and histories expect, and the app side renders the translated form. I could keep strings and translate in the window by matching English templates back out. That is fragile with names inside, and it breaks the moment a wording changes. I could also pass two strings around, but that doubles every signature and still fixes the language at the point of failure.

With that in place, the calibre-specific rewriting applies only to `Words`. `ReasonFromCalibre` returns our own codes untouched. It maps the "unpack requires a buffer of N bytes" line to `Damaged`, and it maps a line starting with `DRMError`, optionally prefixed by `calibre.ebooks.`, to the new `Drm` code. `SaysDiskFull` is true only for `Words` containing "[Errno 28]". `InUsersWords` returns any reason of ours as it is. For words it does the same temporary-to-PDF substitution as before and wraps the result back up as `Words`. Shortening moves into `AsSaid`, which cuts only converter words. Our own reasons, including `CannotWriteReason`, are no longer cut here. Where a long folder or name still needs fitting is a question for whoever words the reason, and I need to check the window does that.

The summary, the "convert again?" question and the caption are window wording, not run decisions. `RunSummary`, `ConvertAgainQuestion` and `RunCaption` move out, taking `kFailuresListed` and the listing include with them. Only the time-left `Tr` helpers stay here, and the header comment should say so. The `Translations` test already pulls in a run-words header for these.

Several other places follow from the type change. The header signatures change, and `RowOutcome::statedReason` becomes a reason. The engine's `Job::reason` and the collected error reports carry reasons, as does `ShowErrorReport` on the reporter. `Failure` has to be constructible from a reason. `kUnexpectedStop` must now be a reason constant, which still needs a look where it is defined. Empty checks rely on the new type's `isEmpty()`. A default reason must mean "converted" in `FailureReason`.

Tests should pin every code's English to the exact historical text, and its German to the shipped translation with arguments substituted. A `Words` reason such as a ValueError line should read the same in both languages. `FailureReason` should yield `Drm` for a DRMError line and `Damaged` for the unpack line. `StallReason` should give the singular minute and second forms, whole minutes at 60 and 300, and seconds at 90. `InUsersWords` should leave an own reason unchanged even when a temporary name is given. It should still rewrite the temporary name in converter words, and still turn an Errno on the PDF into `CannotWrite`.